The directory-reader tests and the navigation tests do not match the project's automatic code formatter. Several case tables and one scoped block are laid out by hand, and some lines run past the width the formatter allows. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their real edits, and a formatting check flags the files. The test sources should come out of the formatter unchanged, while every test keeps exactly the same cases and the same behaviour.

In the directory-reader tests, the case table in NamedPathsStandForTheirPaths puts one entry per line, and the table in DirectoryExistsFollowsTheRules packs three entries per row with hand-aligned spacing. SizesAboveFourGigabytesAreExact opens a brace block spread over three lines around a single std::ofstream whose only job is to create the file before it is resized. The navigation tests have the same problem: a long EXPECT_EQ line and case row, and a hand-laid table in PathFieldRules. None of this is wrong as code. It just is not what the formatter produces, so formatting any of these files rewrites lines nobody meant to touch.

I would rather take the formatter's output as it is than add format-off markers around the tables or tune the style options to keep the hand alignment. Markers spread, and the hand layouts do not agree with each other anyway, since one table is one per line and the other three per row. So I let the formatter decide. Short entries get packed into aligned columns, the DirectoryExists table goes to one entry per line, the single-statement block fits on one line, and long calls and rows wrap. In the navigation tests, the over-long "left then right, other side" row and the "E: first file at or after E" expectation wrap, and PathFieldRules gets packed into columns.

The only real risk is changing meaning by accident. Each table has to keep the same entries in the same order with the same values. The scoped block still has to close the stream before resize_file runs, and collapsing it onto one line keeps its braces, so that still holds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.